Running `lumatick import` while the Lumatick application is open writes to the store anyway. The app keeps today's total in memory and saves it every minute, so imported data could be overwritten, and we never want two writers. The import should be refused with a clear message telling the user to quit Lumatick first.

Right now `ImportCommand::run` parses the CSV, reports parse errors, and then goes straight to `StoreAccess::openForWriting`. It has no idea whether the application is also running. The running instance holds today's total in memory and saves it every minute, so a concurrent import could be clobbered, and it would mean two writers on one store. I'll use `ControlClient` on the session bus, which can already tell whether an instance is running, and fail before opening the store: "Lumatick is running; quit it first (nothing was imported)". I'll put this check after parsing, so malformed files still get their specific error.

The live test should write a valid backup CSV and run `import` against the running instance. It should check for exit code 1 and that stderr mentions "Lumatick is running". Then a plain `export` should yield only the CSV header, proving nothing reached the store.